Audio clips stored as MP3 (encodings like "MP322K1C16B") have no test coverage today. Decoding them into the clip buffer, playing them, relabelling them on load, and reporting errors when the codec is missing or the bytes are not MP3 all go untested, and so does the null device's capture-file recording. The shared test helpers should let tests choose between the freshly built codec driver and no codec at all. They should also let tests produce real MP3 frames from known PCM, so these paths can be checked without any codec installed on the machine.

The shared test-support header currently has only a few pieces: a reporter hook, a recorder of what a null ring plays, and a PatternPcm generator whose bytes always differ from their neighbours. Nothing in it builds a codec or MP3 data. Sound, play-panel and clip tests now construct TSound with an audiocompress and call LoadMp3Clip and LoadClip on MP3 records, so they need a common way to get a codec and some genuine MP3 input.

I'll add two codec-location helpers. BuiltCodec points LocalDriver at l3codecp.acm under VQTTS_PROGRAM_DIR. NoCodec returns an empty struct, which drives the "decoder not found" path. I won't try to generate MP3 bytes by hand. EncodeMp3 runs the built driver's encoder, so the decode tests round-trip through the same codec. It sizes the output buffer to the PCM size, which should be plenty at 32 kbit/s. If OpenEncoder fails it returns an empty vector, and it clamps a negative Encode result to zero length, so callers can assert the result is non-empty. PatternPcm isn't a good encoder input because its bytes change every step. TonePcm makes a 440 Hz sine at amplitude 10000 over a 22050 Hz time base, little-endian 16-bit, and trims an odd byte count down to even.

The tests should pin a few things. A one- or two-second tone should decode to at least its source length and at most that plus a bounded frame delay. The decoded clip should play back byte for byte. Undecodable bytes and a missing codec should each produce their specific messages and leave an empty clip. The header now needs cmath, audio_compress.h and codec_registry.h. The build probably has to define VQTTS_PROGRAM_DIR and build the driver before the tests run; that still needs checking.